The dock shell's frame, app, dialog and view code refer to resources by bare numbers such as 124, 125, 129, 156 and 161–168. A few files also keep private copies of command IDs like ID_VIEW_CUSTOMIZE or IDD_ABOUTBOX. The resource definitions that build the menus, strings and icons use their own literals too. Nothing ties the two sides together, so a renumbered or mistyped ID fails silently at run time. We want one shared set of named identifiers that both sides use, so the code is readable and stays in sync. The numeric values must not change.

Right now the main frame loads its toolbar with `DockApplication().m_highColorIcons ? 129 : 128`. It fetches toolbar and pane captions with `LoadResourceString` calls keyed by 124, 125 and 155–158, and picks pane icons from pairs in the 161–168 range. It registers the menu image collection with 179 and 180. At the top of the file it declares its own constexpr copies of ID_VIEW_CUSTOMIZE, ID_WINDOW_MANAGER, the whole ID_VIEW_APPLOOK_* family and even AFX_IDW_CONTROLBAR_FIRST, and it pulls pane-specific IDs from `pane_ids.h`. The other shell files follow the same pattern. The app uses 100, 130, 128, 305, 306, 119 and 174. The about dialog and the view each define a private IDD_ABOUTBOX and IDR_POPUP_EDIT. The resource set builds its menus with `Command(205, ...)`, `Command(57664, ...)` and similar.

The real problem is that the producer of each resource and its consumers agree only by coincidence of literals. If someone renumbers an app-look command in the menu definition, the frame's local constant no longer matches, and nothing fails until a menu item stops responding. The magic numbers also make the frame code hard to read, because nobody can tell that 157 is the output window's caption.

I'll introduce one header under the dock resources, `resources/dock/dock_ids.h`, and include it from the main frame, the app, the about dialog, the view, the four panes and the resource set. It replaces `pane_ids.h` where that was included. I put it next to the resource set, not in the dockframe tree, because the resource set needs it as much as the UI does. Putting it in `pane_ids.h` would make the resource layer depend on pane code. Keeping per-file constants is exactly the drift I want to remove. In the main frame I replace every literal with names like IDR_MAINFRAME_256, IDS_TOOLBAR_STANDARD, IDS_TOOLBAR_CUSTOMIZE, IDR_MENU_IMAGES, IDB_MENU_IMAGES_24, IDS_CLASS_VIEW and the IDI_*_HC pairs, and I drop the local constexpr block. ID_TOOLBAR_USER_FIRST, ID_TOOLBAR_USER_LAST and kUserToolbarCount stay local, since they are derived values.

Dropping the local AFX_IDW_CONTROLBAR_FIRST means it must now come from somewhere else, probably the framework headers or the new header, so that needs a look. The value must stay 0xE800 or the user-toolbar range shifts. IDD_ABOUTBOX and IDP_OLE_INIT_FAILED both carry 100, but they name a dialog and a string, so sharing the number is fine. The header has to allow that without tripping any uniqueness checks. The numeric window IDs passed to the pane `Create` calls (134, 133, 149, 150) are left as they are in this pass. Framework-range IDs such as ID_APP_ABOUT and ID_FILE_MRU_FILE1 must keep their standard values.

The resource set also loses its private `Command`/`Separator`/`Popup` helpers in favour of shared `MenuCommand`/`MenuPopup` builders. The app's `CMultiDocTemplate`, `LoadFrame` and context-menu registration switch to names. The classic frame gets the same treatment with its own `classic_ids.h` for `LoadBitmap(IDR_MAINFRAME)`. Every file that included `pane_ids.h` needs its include swapped.

A test should pin the numbers, not just compile. Each name must equal the literal it replaces: IDR_MAINFRAME 128, IDR_MAINFRAME_256 129, IDS_TOOLBAR_STANDARD 124, IDS_TOOLBAR_CUSTOMIZE 125, the app-look IDs 205–210 and 215–219, IDR_POPUP_EDIT 119 and so on. A second check should confirm that every ID the frame loads actually exists in the resource set under that name, so producer and consumer cannot drift apart again.